The program windows each keep their own copy of the same command-list lookup. Each copy fails in its own way when an entry is missing: a subscript run-time failure in some windows, a library exception in the step program. The lookup should live in one place and fail the same way everywhere.

Today prgtest_frm::entry reads state().ProgramTestCommands and throws a RuntimeFailure with kSubscriptOutOfRange when index is at or past the list size. Otherwise it returns a copy of the entry. A negative index is not checked and goes straight into the subscript. indadr_frm and prgope3_frm repeat the same pattern, with only the list and the message text changed. StepRun::entry uses .at(), so it throws std::out_of_range rather than a run-time failure. The point and step programs also each decode a reply's hex word and set up the busy cursor on their own.

I'll move these into one shared header that both kinds of program use. This window's entry then just forwards its list and index to the common lookup. The per-window wording of the message probably goes away, which I accept. The shared lookup should reject negative indexes as well, so I need to check how it handles them. A test should pin down that an in-range index returns the right entry, and that an index equal to the list size, or a negative one, raises the subscript run-time failure.